The dashboard test that feeds engine notices into the status bar picks messages whose wording matches their kind. An "unstable" notice says the stream is unstable, and a "retrying" notice says "Reconnecting…". So the test would still pass if the app decided what to show by reading the words instead of the notice kind. I want the test to prove that the kind alone decides whether a notice replaces the status text or is only logged, whatever the message says.

Today the scenario sends an `unstable` notice with the text "Stream unstable — 3 reconnect attempts failed." while streaming. It expects the look to stay "Stop Streaming green lit | Connected to stream | YouTube 96k | 100:00:00" in green, with the message only showing up in the log as "Ondaline: …". Later, with the state idle, it sends "Reconnecting (3/10)…" as `retrying` and expects the dim status line to show that text. Every message reads like its own kind. If the dashboard classified notices by looking for words such as "unstable" or "Reconnecting", nothing here would catch it.

I'm keeping the same scenario and crossing the wording instead of writing a separate test. The `unstable` notice now carries "Reconnecting (3/10)…", which reads exactly like a retry. It still has to leave the connected, green look alone and only reach the log, so the log check must match that new text. The `retrying` notice gets "Disconnected: trying again", which has neither "Reconnecting" nor "unstable" in it. It still has to appear as the dim status text. A short comment states the rule so nobody later "fixes" the messages back to matching ones.

The `unhealthy` notice in between, the uptime clock check, and the `disconnecting` step that follows stay as they are. Those steps already assert the transitions I care about. The log must keep recording the text exactly as given, whatever the kind. This is a test-only change. If the app does read the words anywhere, these new expectations will fail and point straight at it.